The memory benchmark for report and PDF output carries its own helpers for reading /proc/self/status and resetting the kernel's peak-memory mark. Other benchmarks need the same measurement, and each copy would drift. The reading of resident and peak memory should live in one place, so that every benchmark measures memory the same way and the report figures stay comparable.

Today this file defines statusKb, which scans /proc/self/status for a key such as VmRSS or VmHWM and returns the kB figure, or -1 if the file cannot be opened or the key is missing. It also defines resetPeak, which writes "5" to /proc/self/clear_refs so the high-water mark restarts and building the rows does not count toward it. The memory run reads VmRSS as "before", resets the peak, writes the PDF the plain way or the report way, then prints pages, data_kb and peak_kb. The two helpers are not specific to reports. The other benchmarks are gaining a shared PeakMemory.h alongside QueryWalk.h and Workstations.h, so I move the helpers there under a bench namespace instead of keeping private copies.

peakRssKb stays here. It prefers bench::statusKb("VmHWM") and falls back to getrusage when that read returns a negative value. The printed figures should come out exactly as before. That only holds if the shared statusKb keeps the same parsing and the same -1 on failure, because the fallback depends on that value, so I still need to check the header's version. If clear_refs cannot be opened, the reset does nothing, as it does now, and the peak then covers the whole process. A check worth keeping is that the memory run still prints all three lines with non-negative kB values on Linux.